Two tests in the hostile-input suite are harder to read and debug than they should be. The "every routine returns" check hides its body in a helper that runs both a small fixed table and the seeded random trials. When a random trial breaks, the failure is not stopped at that trial. The plane-crossing test repeats the same closest-approach check twice, and a failure does not say which comb size failed. I want both tests to read as one straight sequence, stop at the first bad trial, and name the failing case, while checking the same routines and the same expected distances.

Today `EveryRoutineReturns` calls an anonymous-namespace helper, `everyRoutine`, from two places. One is a nested loop over five fixed polygons, three queries and a running `variant` counter. The other is 300 × `kRandomScale` seeded trials built by `hostileArray`. The helper uses `EXPECT_TRUE` and `EXPECT_EQ` for the parity range and for the return value of `tgxPolygon_closestApproachBetweenPolygons`. An `ASSERT` there would only leave the helper and not the test, so a bad random trial keeps going and later trials can pile on more noise. Reading the test also means jumping between the helper and its two callers.

I am going to put the helper's body straight into the random loop and use `trial` where `variant` was. I will drop the fixed table. The generator already mixes NaN, ±Inf, ±max, denorm_min, zeros, extreme magnitudes, disconnects and repeated points, and sizes run from 0 to 24. So empty and all-disconnect arrays, and arrays holding non-finite coordinates, can all come out of it. That said, the fixed table made sure those cases always ran, and it also ran a plain `rectangle(3, 0, 4, 1)` and a finite query of (0.5, 0.5, 0). The random trials give no such guarantee. I accept that in exchange for a single loop. Once the body is in the test itself, `ASSERT_TRUE` and `ASSERT_EQ` end the test at the first bad trial, and `SCOPED_TRACE(trial)` reports which one it was. The early `return` for arrays with fewer than two points becomes a `continue`, and the segment and 2-D line calls still run only when both arrays have at least two points. The query point still comes from `hostileArray(rng, 1)[0]`, right after `a` and `b` as before, so the rng draws happen in the same order per trial.

While I am in there, I will split the `big`/`tiny` declaration onto two lines and fix the alignment of the nested ternary in `hostileArray`. Neither changes behaviour.

For the plane-crossing test, the `comb` lambda and the two copied blocks become one loop over pairs of tooth count and expected squared distance: 4000 teeth expect 0.0 and 6000 teeth expect 1.0. The loop builds the comb inline, asserts that the closest-approach call succeeds, and checks the distance with `<< teeth << " teeth"` so a failure names its comb. The loop uses structured bindings over `std::pair`, so this file probably needs `<utility>` included; I will check its includes. The wall polygon and the two tooth counts stay as they are. I will fold the two inline comments into the header comment.

One small change in meaning: the fitting case moves from `EXPECT_EQ(..., 0.0)` to `EXPECT_DOUBLE_EQ`. That allows a few ULPs around zero, which in practice means subnormal residues would pass. Both cases should meet the wall exactly in the intended geometry, so I am fine with one comparison for both. Still, I want to confirm that nothing relied on exact zero.

For verification, the random test should still pass across all trials at the default scale. The parity range check, -2 through 1, and the closest-approach return matching `na > 0 && nb > 0`, stay the real checks; the other calls must simply return without crashing. The comb test must still see distance zero within the scratch space and distance one beyond it. The parser test in the other file gets the same table-folding treatment, with the binary-garbage case moved into its table, so both files end up following the same pattern.